The detail window can only open a run that exists as a local file. Runs held on the fleet's server, viewed from the office, cannot be charted or exported. The detail window should plot a server run's samples and export that run's CSV, just as it does for local runs.

Today DetailInfo is built around a file name. setDetailInfoFileName sets fileName, and LoadFile opens that file, reads it with RunFile::Read and then plots the samples in the same function. ExportFile converts the file on disk into CSV. A run that comes from the server has no path on disk, so neither path works for it. I'll split the plotting out of LoadFile into PlotRun(const RunFile &). Then a second entry point can hand over an already-built RunFile with a title and call InitDetailCharts before plotting, the same way the file path does. I'd rather do this than write the server's samples to a temporary file and reuse LoadFile, which would mean an extra disk round-trip and a fake path.

For the export, the server run has no run file to convert. I'll keep the server's CSV bytes in runCsv. When runCsv is non-empty, ExportFile writes those bytes through QSaveFile, so a failed write doesn't leave a half-written file, and it reports the result through ShowExportResult. When runCsv is empty, the existing file export runs unchanged. The header needs a forward declaration of RunFile. A test should pin down that the exported bytes equal the CSV that was passed in, and that local-file runs still plot and export as before.